The main window keeps whether a disc is listed in a public flag, DiscInfoLoaded, that any code, tests included, can write. That flag can fall out of step with the track table and names the window actually holds. Whether a disc is listed should instead follow from the listed disc itself. The rip-fault tests need to keep checking that state once the flag becomes read-only.

Today TCDRipTestForm has a public bool DiscInfoLoaded that the window sets as it lists and clears discs. The tests read it directly, and one test writes it to fake a missing table. The window is moving its listed disc, with the names and MusicBrainz lookups that go with it, into a single owned object. Once that happens, "loaded" is a question that object answers through Loaded(), and the window exposes it as a const DiscInfoLoaded() accessor. I keep the name as a method rather than making tests reach into Listed().Loaded(). That way every read site only gains parentheses, and the meaning the tests assert stays the same.

In this rip-fault file that means the three asserts become calls: in both SetUp fixtures and after the disc is pulled mid-track. Elsewhere, the one test that assigned false instead clears the listed disc through Listed().Clear(). It should still see IsAudioCDReady refuse with "No Disc Information Available." The pulled-disc test should keep pinning that DiscInfoLoaded() goes false along with an empty list.